The "WebApi Server started on" debug line is written whenever the WebApi server object is constructed, so it appears even when the HTTP listener never binds, for example when the port is busy. The log then claims a start that did not happen. The line should appear only for a channel whose server actually listens.

Today the "==== WebApi Server started on" message is logged at the end of the TKWebApiServer constructor, using Web->GetURL() or a default TSQLWebSettings URL when Web is null. Constructing the API object says nothing about listening. In TKPipeChannel the THttpServer is made only afterwards, from WebApiServer's request handler. When that fails on a busy port, the log has already said the server started, on the busy port. I'll drop the line from the constructor and log it in TKPipeChannel right after the THttpServer is built, just before the "created Pipe #" message. That way it is reached only once the listener exists, presumably because the THttpServer constructor throws on a bind failure, which I still need to check. Moving the line there also removes the null-Web fallback, since in this branch Web is already dereferenced. I'd rather not add a listening flag to TKWebApiServer. The channel is the place that knows the bind succeeded.

I also need to check whether other callers relied on the constructor line. The busy-port ServerStart test should confirm two things. The started line comes before "TKPipeChannel: \"Web HTTP\" created Pipe #1". No started line contains ":<busy port>".